After the app restarts, the integrity check's result is lost. The new session has no report, so a Mac whose last check left critical findings open looks as if it was never checked, or even looks clear. The dashboard may invite a "first check" or show an all-clear that is not true.

What I want is for the last check's outcome to survive a restart: how many apps were inspected and how many findings are still open, with removals reflected. The findings themselves must not be carried over. Nothing should be removable on the strength of a previous session's reading.

Today the protection report lives only in `protection_.report`, and `setProtectionReport` just stores it and announces it. Start a new model on the same user defaults and `protectionReport()` is empty. Anything downstream that decides between "never checked", "all clear" and "something to look at" has only that empty optional to go on, so a restart loses what the last check found. The fix is to keep a small record of the last check in the defaults and read it when the model starts.

I keep only the counts: inspected applications and open findings. Persisting the whole report would be tempting, but a finding is acted on through the startup items and anchors the check read in this session (`checkedStartupItems` and so on). Acting on a stale copy from disk would move files on a past reading.

`setProtectionReport` is the single place where a published report lands, and findings leaving the report after a removal probably pass through it as well. So I derive the summary there and write it as a JSON object with "inspectedApplications" and "openFindings" under a versioned key. I write only when the summary differs, which avoids needless disk writes. If the store fails, for example on a full disk, the session still holds the value in memory.

Loading has to be strict. Anything that is not an object, or lacks either key, counts as no check. The same goes for a value that is not an integer, is negative, or exceeds `int`, for either count. The model's start-up needs to call the loader, which I still need to check. The dashboard then has to use this summary to show a "watch" state instead of an all-clear or a "first check" prompt.

The test should pin down four things. First, the summary after a check and again after a successful removal (3 open becoming 2). Second, that a fresh model on the reloaded defaults file has no report but the same summary. Third, that trashing a selected path in that session does nothing and does not start work. Fourth, that a bare string, a missing key, a negative count and a string-typed count each read back as no check.